Some skins use main template slot 13 as the foot of the recommended list and not as the success page. When a save succeeds on such a skin, the user sees list markup with leftover placeholders like {$ShowPage} and never sees the message. Every skin should show a proper success page.

Right now Vellox_Suc takes mainhtml(13) and replaces {$Sucmsg} and {$Returnurl} in it. That only works if slot 13 really holds a success page. The default main style no longer puts one there. The slots after the page foot now hold the latest, recommended and hot lists. So on a skin that treats 13 as a list foot, there is no {$Sucmsg} to replace. The message disappears and raw list placeholders show up instead. I can't just move to another slot, because existing skins still keep their success page in 13. So I check the slot for {$Sucmsg}. If the placeholder is there, I use the slot as it is. If not, I fall back to a plain built-in success block.

The same two replacements then run on whichever page was chosen, so the referrer is still html_encoded before it goes into the page. The first-run test has been checking for {$Sucmsg} in Main_Style. It should now look for something the default still contains, such as {$Style_CSS}. A new test should set slot 13 to a list foot containing {$ShowPage}. It should then check that the message still appears inside a paragraph and that {$ShowPage} does not leak into the output.